The test that packs forty folders under "same" makes the shared parent folder again on every pass of its loop, relying on the repeat calls quietly failing. That reads as if each pass needed it. The parent should be made once, before the folders.

Right now PackedFilesReachADestinationOnEitherFileSystemWhole calls ::mkdir on m_src + "/same" inside the loop, once per iteration, just before it makes the numbered subfolder d100 onward. The return value is ignored, so after the first pass each call simply fails because the folder is already there. The folder tree ends up correct, but the test now does something that only works because the repeats fail. Someone reading it could also think the parent has to be rebuilt for each folder.

I am moving that one call to just before the loop, right after WriteMany fills m_src + "/many". Doing it there means m_src already exists, and the parent exists before any child mkdir runs. I am keeping a plain ::mkdir rather than switching to a recursive create, because the rest of the test builds its folders that way. Nothing else in the test changes. The forty folders, their x.txt sizes of 2000 + 97 * i, and the repeated letters stay the same. So no new assertion is needed, and the existing test should pass exactly as before.